The reader's failure result is a variant of an I/O error and a separate too-long type, so every caller, the tests included, has to probe its alternatives to learn what went wrong. I want a plain failure description that callers and tests can read directly, with the same information.

Today `ReadFailure` is a `std::variant<platform::IoError, TooLong>`. The test helper `outcome_of` turns a result into an `Outcome`. To do that it uses `std::get_if<TooLong>` to fetch the length and otherwise `std::get<platform::IoError>` for the error text, and it needs a `using detail::TooLong` to name the alternative. I am replacing the variant with a struct in the header: an optional `too_long` count and a `platform::IoError io`, built through `ReadFailure::longer` and `ReadFailure::of`. The reader sources switch to those factories. That removes the separate type and the `<variant>` include. A struct beats keeping the variant with helper accessors because callers then read fields instead of dispatching on type.

In this test file the helper now checks `r.error().too_long` and copies it across; `Outcome::too_long` is probably already an optional. Otherwise it takes `r.error().io.text`. The `TooLong` using-declaration goes. One edge case matters: a failure built by `longer` carries a default `io`, so the too-long branch has to be checked first. The existing tests should still pin both outcomes: the exact length past the limit, and the I/O error text.